The report dialog keeps two separate copies of the download settings, one for the map window and one for the history window. Whoever creates the dialog has to set both, even though both are always given the same servers the dialog's own reports come from. A caller, or a test, that sets only one leaves the other window fetching from default settings without any warning. The dialog should be configured once with where it downloads from, and both the map and the history window should use that.

Today CAerolumeDlg holds m_mapSettings and m_historySettings. Each has its own setter, SetMapSettings and SetHistorySettings. OnMap builds the OverviewWindow from the first, and OnHistory passes the second to OpenHistoryWindow. In InitInstance both setters receive the same source.Settings(). The split adds nothing. It only gives two places to forget. The map test, for example, calls SetMapSettings, so any history use in that setup would quietly fall back to a default-constructed DownloadSettings.

I'll merge them into a single m_downloadSettings with one setter, SetDownloadSettings, taking its argument by value and moving it in as the old setters did. OnMap and OnHistory both read from it. I'm choosing one setter over keeping both and having them write the same member, because two names that secretly share state would mislead readers. I'm also not having the dialog pull settings from the source it is constructed with: the tests inject a server URL after construction, and that needs to keep working. The comments on OnMap and OnHistory need rewording so they point at the shared settings rather than the removed setters.

Elsewhere, InitInstance drops to a single call, and the map test switches to SetDownloadSettings. Other callers of the old setters probably need a search too, in other tests or in a history test. Behaviour should be otherwise unchanged. An already-open map window keeps the settings it was built with, because OnMap only builds the window when m_mapWindow is null. A test should set the settings once and check that both the map and the history window fetch from that server. The existing map test already covers the map side.